Setting "MCTS Hash" to a size the machine cannot allocate goes unnoticed. The option still records the new size even though the node store was never built. The hook should be able to refuse a size, so the option can report the failure and keep the size of the store that remains.

In this header, the hook onMctsHashResize returns void, so the options code that calls it has no way to learn whether the Monte-Carlo node store was actually rebuilt. If the allocation fails, mctsHashMb probably still takes the requested size and no message is printed. The fix I prefer is to make the hook return bool, false when the size is refused, and let the option handler keep the previous size and print an info string. The other path would be a separate query after resizing, but that costs an extra hook for a single yes/no answer.

The start-up code has to bind the hook to resizeNodeStore, whose signature probably needs to return bool as well. That needs a check. The options test stub should return false from 4096 MB upward. A test should pin down two things: a refused 8192 after 64 prints "info string MCTS Hash of 8192 meg cannot be allocated, keeping 64 meg", and mctsHashMb stays 64.